The navigation pane's header gets cut off when a page caption is long, for example "Registration Data Entry". The user cannot read the full name of the page they are on. The header should show the whole caption, and the full text should also be easy to reach by hovering over it.

The header label in TNavigationPane shows the active page's caption. updateHeader() takes the caption from activePage(), strips the '&' mnemonic markers, and sets the result as the label text. The label has margins and highlight colours, but word wrap is off. In a narrow pane a long caption simply runs past the edge and is lost. One option is to elide the text with font metrics on resize, but then the reader still never sees the whole caption in place. Turning on word wrap in the constructor is simpler, and it lets the header grow to two lines instead.

I also set the label's tooltip to the same caption in updateHeader(). That way a caption that wraps awkwardly can still be read whole on hover. Because it is set from the same string, the tooltip also has the '&' removed. When no page is active, the tooltip is empty, just like the text. A test should check that a long caption leaves word wrap on. It should also check that the tooltip matches the ampersand-free caption after the active page changes.